The macro tree and action list controls depend on process-wide globals. They read a global display scale, and the tree writes the clicked item into a shared global selection. The tests have to reset that selection by hand, and the controls can't be hosted twice or built without an owner window. A right-click currently reaches the owner as a raw pointer to a POINT inside a notice. I want each control to get its environment from the thing that hosts it and to keep its own selection. A right-click should reach the host as a typed event carrying the point. The tests should drive all of this through a recording host.

Right now `CMacroListBase` takes an owner `HWND` and computes its visible rows, row rectangles and `Px` sizes from the global `DisplayScale` pulled in from settings. `CEditShowList` publishes whatever row is pressed into `gm::SelectedLocation`, which other code reads back. The test fixture therefore includes the toolkit bridge header and clears `gm::SelectedLocation` at the end of `SetUp`. Otherwise one test's selection would leak into the next. The right-click test installs an `onNotice` hook, waits for the notice with `lParam` 11, and reinterprets `wParam` as a `POINT*`. That only works because the notice is delivered while the sender's local is still alive, and the test has to know a magic number to find it.

The root cause is that the controls have no object standing between them and the environment, so globals fill the gap. The buttons and dialog helpers are moving to the same model. Radios get an explicit `RadioGroup` instead of bits in `RadioSelection`. Dialog lookup takes a `DialogTable` from the dialog's context instead of `OpenDialogTable`. So the lists should follow suit: construct them from a `CControlHost&`. They read the scale through `host.Context().displayScale` and `Context().Px`, keep the selected location as member state behind `Selected()`, and report a right-click to the host as an event carrying the point.

I could keep the `HWND` constructor and only swap the scale lookup. But then the selection global and the pointer-in-`wParam` protocol would stay, and the tests would still need the manual reset. Passing the host is the smaller conceptual step. It gives one place for context, notices and events, and the test's `RecorderWindow` can play that role directly. The recorder is now constructed from `skins_`, probably so its context points at the test skin folder. I need to check that it exposes the same context the real dialog host does.

In this test file, every list is built as `CEditShowList tree(owner_, ...)` or `CImageShowList list(owner_, ...)` instead of from `owner_.Hwnd()`. The toolkit bridge include goes away because nothing here touches the global selection any more. The `SetUp` reset also goes, since each tree starts with its own empty selection. Assertions on `gm::SelectedLocation` become assertions on `tree.Selected()`. The right-click test stops hooking notices and instead checks `owner_.events`: exactly one entry, of kind `kEventRightClick`, with `at` equal to (30, 45). Elsewhere, every caller that read the global selection needs to ask its tree instead, and any owner that decoded the 11 notice must handle the new event. I still need to find those callers.

The edge cases the tests should keep pinning down are these. A press on the macro inside the folder selects row 1 and that child location. A press to the right of the folder icon leaves the folder open, while a press on the icon closes it and drops the row count to 2. A press below the last row clears the selection, so `Selected().stage` is -1. Presses send no notices at all, which the existing `notices.empty()` check still covers. Double-click must still flip the open flag and notify, and right-click must both select row 2 and emit the event.

Asserting exactly one event guards against the right-click also emitting a stray or duplicate event. Checking the point's coordinates confirms the client position is passed through unchanged. The drawing tests stay pixel-based. With the scale now coming from the host context, they will catch it if the recorder's context does not supply the expected scale, because row heights and indents would shift.